Loading a visibility set drops scene nodes whose names are longer than the fixed line limit. The reader treats such lines as too long and skips them, so a saved set with a long-named node does not come back as it was saved. Every name the model actually has should load, including names longer than one read block. A line longer than every name in the model should still be skipped without being held in memory.

Today LineReader has a fixed limit, kMaxLineLength, and a file-local kMaxRawLength one larger to allow for the CR before the LF. Once more than kMaxRawLength bytes pile up without a LF, the reader starts skipping, and lines over kMaxLineLength come back as TooLong. The buffer is a fixed kBlockSize of 64 KiB. LoadVisibilitySet therefore can never match a node whose name exceeds the limit. I'll have the constructor take the limit, with kMaxLineLength as the default so other callers keep their behaviour. I'll store it in maxLineLength_ and work out the raw limit inside Next from that value. The buffer has to hold a whole line with its CR and LF and still have room to read, so I'll size it as the larger of kBlockSize and maxLineLength plus an eighth of a block. Otherwise a 70000-character name could never fit in one buffer.

The loader then builds the SceneNameIndex before the reader and takes the longest node name, never going below the default. This keeps the guard against huge junk lines while still accepting every real name. Tests should save and load names of 512, 600 and 70000 characters. They should also check that a line one character longer than the longest name, or a 100000-byte line, is skipped and names nothing, while the lines around it still load.